The per-pass correction test only checks the main number of each ticket, in a single column, read from its top-left corner. It never checks that stubs turned a quarter, a half or three quarters, or tickets in a second column, are moved by the stored correction of their pass. The turned-stubs test also never checks that an error stored for a different printer leaves the current one alone. Both gaps could hide misprints on real printers. Every copy, turned every way and in both columns, should be checked against its pass's correction, within 0.05 mm.

Today `eachPassPrintsThroughItsCorrection` stores two `PrinterCorrection`s, prints the default job and reads each PDF with `wordsOf(..., fontAscent())`. For each of three rows per page it compares `page[row].left` and `top` with the corner at 42 mm and 35 + 90·row mm, mapped through `passes[pass].asking()`. That exercises one column of unturned numbers and nothing else. Meanwhile `everyTurnedCopyLandsAtItsPlace` already has the full logic for two columns with turned stubs. For each copy it finds the word of that number whose baseline start lies nearest to where it should be, and records the worst offset per rotation and size. That logic is written inline, in untransformed page space.

Instead of writing a second copy, I want to move that inline block into a shared `measureCopies`. It takes the page, the model, the run's point size, the first number on the page and a `QTransform` for asking, and accumulates into a `Misplacement` map keyed by turn and size. The turned-stubs test passes an identity transform and starts at 1. The correction test passes `passes[pass].asking()` and advances `number` by 6 per page, because each page holds two columns of three. The transform applies only to the wanted point, and the dot nearest it is computed from the asked point, so the "from dot" figure keeps its meaning. The count of numbers per page comes from `page.size() / copies.size()`, which is 24 / 4 in both tests.

The correction test then sets `turnedStubs(9)` and 24 booklets, which should give two passes of two pages each. It reads the PDFs with a zero ascent, since the helper works from each box's bottom minus its descent. It asserts `page.size() == 6 * 4` before measuring. That check matters: if a copy's word is missing, the helper leaves `at` at the origin and the offset becomes huge. The check then fails loudly, which is what I want, but a clear count mismatch is easier to read. The run size passed is 12, because the stubs are at 9. I should confirm that 12 is indeed the window's default number size. In this test only the offset from the asked place is checked, not the dot figure, since the asked point is not dot-aligned in general.

For the turned-stubs test, I add a large stored error (3, −3, 1.01, 1.01, 1) for both passes of a printer named "Bureau" before printing on the default printer. The existing 0.05 mm bound then also proves that corrections are looked up per printer. I need to check that "Bureau" is not the name of the test's default printer, or the check would prove nothing.

The `since` expression, which reads `CALVORIGNE_SINCE` in the check step and uses now minus a second otherwise, appears in several tests. I'll make it `printedSince(step)`. The zoom test's non-Windows branch currently always reads `CALVORIGNE_SINCE`, and switching it to `printedSince(step)` changes its window whenever step isn't "check". I need to look at whether `step` is defined there and which steps reach that branch before making that swap.

The tests should then pin down that every copy, at every turn and both sizes, lands within 0.05 mm of its pass-corrected place, and that turned copies stay at their places whatever another printer has stored. Each worst value should also be logged so that a failure shows which turn and size drifted.